The window's page stack cannot be built directly from the router today. The router exposes a flat list of pages, some stand-alone and some meant to live inside the main shell with its tabs. The QML side has to work out on its own which pages go inside the shell and which stand alone. We need the router to provide the window's top-level stack ready to use. Consecutive shell pages should be grouped under one main shell entry, and each entry should have a stable key, so delegates are not recreated needlessly when the stack changes.

Right now `m_pages` is a flat `QVariantList` of maps. Each map has a "placement" of "shell" or something else, a "location" and a "transition", and `go` replaces the whole list through `pagesFor(resolve(location))`. The window wants a two-level view: stand-alone pages on its own stack, and each consecutive run of shell pages shown inside one "MainShell" page that holds the nested stack. I'll add a `rootPages()` getter and a `rootPages` property that notifies on `pagesChanged`, since it is derived entirely from `m_pages`. Doing the grouping in C++ keeps QML free of that logic. It also lets the key scheme be defined once.

Each run becomes a synthetic page. Its "screen" is "MainShell", its "placement" is "standalone", and it gets empty "arguments". Its "transition" comes from the first page of the run. Its "location" is the last page's location, and its "pages" are the run itself. A small lambda closes a run when a stand-alone page arrives and again at the end. Keys are "location@depth": root entries use the depth in the root list, and shell pages use their index inside the run. The shell itself gets "shell@N". That keeps a key stable for the same page at the same depth. Edge cases worth testing are two separate shell runs split by a stand-alone page, which must give distinct shell keys; an empty stack; and a stack made only of shell pages. The QML that consumes this still needs to be updated, which I'll check separately.